Exporting to PDF through the printer sink produces huge output. When the printer reports a high resolution, the page bitmap written into the PDF can reach about half a gigabyte. PDF export should produce files of reasonable size, at print quality and no higher.

Right now SetPdfTarget switches the QPrinter to PdfFormat and sets the output file name. It keeps the existing orientation and optionally sets a custom page size. It never touches the resolution, so the PDF inherits whatever the printer was configured with. A high-resolution printer therefore yields an enormous rasterised page. 300 dots per inch is what a printed page needs, so I cap the resolution there. I only lower it when printer.resolution() is greater than 300 and never raise a lower value, which keeps deliberately coarser settings intact.

I set the resolution after switching to PdfFormat, since changing the output format may reset printer settings. I also set it before the page size is applied. Rendering code that converts inches to device pixels probably reads the resolution, and it still needs checking that nothing cached the old value. A test should configure a printer above 300 dpi, call SetPdfTarget, and check that the resolution becomes 300. It should also check that a printer at or below 300 keeps its value.